The Win32 backend class that makes control peers is called TWin32Window, and its header is Win32Window.h. The name suggests one window, but the class is the toolkit adapter that builds every peer. The Qt and recorded backends are being renamed the same way. Rename the Win32 one to match so the three read alike.

TWin32Window derives from TPeerFactory. Its file holds the main window proc and the peers for forms, edits, check boxes and other controls, plus a shared TState. Only one member, MainWindow(), has to do with a single window, so "Window" undersells the class. The Qt shell's member moves from QtWindow to QtToolkit, and the recorded test double from TRecordedWindow to TRecordedToolkit. I'm renaming the Win32 class to TWin32Toolkit and its header to Win32Toolkit.h, so all three backends share the naming.

This is a pure rename with no change in behaviour. In this shell header the include, the unique_ptr member type and the return type of the Window() accessor change. The accessor and the window_ member keep their names, which keeps the call sites small. A later pass could rename them. The shell source's CurrentWindow pointer and its make_unique call need the new type. So does every TWin32Window reference in the moved implementation: TState, StateOf, the peers' Owner fields and constructors. I still need to grep for other includes, such as build lists. A clean build of the Win32 and Qt targets, plus the existing recorded-peer tests passing unchanged, is the check.